Message numbers are written out by hand all over the code. The same number gets a different local name in different files: 304 is EmptyCatalogueMessage in one place, EmptyListsMessage in another, and a bare literal in a third. The phi report keeps its own private constants for 370 and 371. This makes it hard to tell which message a call shows, and easy for two places that mean the same message to drift apart. I want every message referred to by one shared, descriptive name, so that the phi report and its neighbours read the same way and a renumbered message only needs fixing in one place.

Today the phi report code starts with an anonymous-namespace block holding three constants: EmptyCatalogueMessage = 304, UnusedPairMessage = 370 and EmptyAbsentRowMessage = 371. It also uses NotTranscriptionMessage, which must come from some header. That means the file already depends on a shared name for one message and keeps private ones for the rest. RequireCatalogues throws with 304. SecondFile throws on a bad header. PhiInforme throws 370 when a pair is never used or when phi reports NoRowPresent, and 371 when it reports NoRowAbsent. The chart informe and the informe dispatch code each repeat 304 under their own name or as a literal, so the numbering has no single owner.

My fix is a shared header, model/MessageNumbers.h, with one descriptive name per message in a MessageNumber scope. This file then refers to MessageNumber::EmptyCodesOrSubjects, NotTranscriptionFile, CodeNotUsed and ZeroDenominator, and its local block goes away. I could instead hoist the existing local constants into a common place. I'm not doing that because the names already disagree: EmptyCatalogueMessage and EmptyListsMessage are the same message. Picking names after what the message says avoids choosing between the historic spellings. The names have to stay usable wherever MessageText and MessageBox take an int. The phi window also adds to a name, ComputingCellA plus an offset. So these should probably be plain integral constants in a namespace, not a scoped enum. Either that, or those functions need overloads, which I still need to look at.

The behaviour must stay exactly the same. NoRowPresent still maps to the same message as an unused pair, and NoRowAbsent to the 371 message. The header has to give the same values, which I must check against the message table. The phi window's cell-message arithmetic depends on ComputingCellA through ComputingCellD being consecutive, so it deserves a static_assert. The comment on PhiCoefficient that quotes 370 and 371 should name the new constants instead. The informe dispatch comments that mention "message 304" need the same update. The judge window, chart informe and phi window all switch over in the same pass, and the old shared names they used (EmptyCatalogueMessage, NotTranscriptionFileMessage, OptimalIntervalMessage and so on) should be checked for any remaining users before they are deleted.

Tests should pin down the outcome rather than the names. The phi report with an empty catalogue must still raise InformeError code 1 with the 304 text prefixed by the file name. A pair missing from the transcript and a NoRowPresent result must both give the 370 text. A NoRowAbsent result must give the 371 text. A bad second-file header must still give the not-a-transcription text. A compile-time check that each MessageNumber equals its old number would catch accidental renumbering.